Editing a brush or face through the brush/face dialog is not a single undoable step. The dialog's own entity buttons are recorded apart from the final edit, and Cancel does not undo them. A brush edit that changes nothing still marks the document modified. Everything the dialog does, from opening to OK, should be one undo step, or nothing at all after Cancel.

Right now ApplyBrushEdit builds its own CMapEdits on the document and always calls edits.Touch(). That Touch call is why a brush edit whose owner was deleted still marks the document modified even though nothing changed. ApplyFaceEdit also builds a temporary CMapEdits. The caller, EditBrushOrFace, puts entity edits through a separate history editor, copies the brush and handles undo steps itself. So one dialog session ends up as several unrelated steps.

I'll have both functions take the CMapTransaction that the command opens before it shows the dialog. They get the document from it with GetDocument() and make their changes through transaction.Edits(). The caller decides whether to commit, and Touch goes away. The unchanged guards stay: no brush selected, the owner is unchanged, or changeTexture is false. Because an edit that changes nothing records nothing, the document should stay clean. The header comment has to drop the line saying the document counts as changed either way. The tests should wrap each call in a transaction and commit it. The deleted-owner test should now expect IsModified() to be false.